Tests cannot tell which way the native module reads the interpreter. It may read the interpreter's private layout directly, or fall back to the public API when the layout does not match. When a fallback happens silently, a regression on a new Python version goes unnoticed. The test surface should report which road was chosen at import and, when the public road was taken, the first fact about the layout that differed.

The test module for the record road already exposes hook state, fast locals and the frame writers. It has nothing that exposes the decision `tarn::InterpreterLayout` makes at import. That class already answers `readable()` and `difference()`. I only need a thin wrapper that returns a pair: "private" when the layout is readable and "public" otherwise, plus the difference string. With the `z` format, a null pointer from `difference()` becomes None, so a readable layout probably yields `("private", None)`.

I prefer a small tuple over a richer object or separate functions. One call gives a test both the verdict and the reason, and an assertion failure can print the reason directly. The function takes no arguments and allocates nothing of its own, so there is no failure path beyond Py_BuildValue, and it needs no `tarn::guard`. It is registered in `record_methods` as METH_NOARGS, and the file's header comment should now mention the layout's road. A test should pin down that on supported interpreters the answer is "private" with None. If it is "public", the test should surface the difference text instead of passing quietly.